Code that works with the four text panes (translation, pinyin, characters, notes) reaches each pane's widgets through an accessor call on the controls, the options dialog and the lesson editor. Settings that are kept per pane, such as the font sizes, are already read by simply indexing with the pane. The two styles sit side by side in the numbers drill, the options round trip and the editor tests, and that makes the code harder to read. Per-pane widgets should be reached the same way as per-pane settings, and nothing the user sees should change.

The numbers drill runner goes through m_controls.pane(p) every time it touches a pane. It uses it to check the translation box before hooking the toggles, to connect each pane's box, to clear the notes text, and in showNumberDigits, showNumberCharacters, showNumberPinyin and copyNumeralPinyinLine to clear, fill and position the text. On the same lines it reads m_settings.fontSizes[Pane::Translation] with plain indexing. So one line uses two different ways to get per-pane data, and the accessor call makes long chains like m_controls.pane(Pane::Translation).text->setSelSize(...) even longer.

Widget lookup should read like settings lookup. That means the controls, the options dialog and the editor window each expose their pane group as something indexable by Pane, and every caller writes panes[p].box, panes[p].text, panes[p].view, panes[p].sizeCombo, panes[p].rightToLeftSwitch or panes[p].layouts. In this runner the change is mechanical. Each pane(X) becomes panes[X], and the order of calls, the force and isChecked guards, and the copyRichText calls all stay the same.

I could keep the accessor and have it forward to the new member. That would leave two ways to say the same thing, which is the problem I am removing. Instead I switch every caller and let the compiler find any I miss. Other files use the accessor too: the options round trip in preferencesCommand and takeOptions, and the editor and layout tests. They all move together. In takeOptions the characters view's setStyleSheet call no longer needs the awkward break before .view. I reflow it and the setPaneDirection loop onto normal continuation lines.

One edge case deserves care. hookNumberPaneBoxes returns early when panes[Pane::Translation].box is null, because the widgets may not be built yet. The editor test checks this state too: it verifies the translation view is null before the window is shown. If the pane container were a map whose operator[] inserts a default entry, that lookup would quietly add entries. The container should be a fixed array indexed by the enum, so indexing only reads and a missing widget still shows up as a null pointer. I also need to confirm that operator[] works in const contexts wherever the old accessor was called on a const object. And iterating korvana::allPanes with panes[p] must cover all four slots, so the toggled lambdas still capture p by value and compare it against Pane::Notes as before.

Beyond this file, the header that declares the controls struct, the options dialog and the lesson editor window all need the indexable member instead of the accessor. Any other caller of pane() elsewhere in the project needs a look as well. Since this is a pure rename, a successful build is the main check that nothing was left behind.

For tests, the existing editor tests switch to panes[...] and should keep passing unchanged. They pin down that loading a lesson fills each pane with the expected text and point sizes, and that each layout combo starts on the right item. The drill deserves a check too. Toggling a pane's box while the drill is on should still redraw that pane with the number, and the notes pane should stay empty. The options round trip should still carry font sizes and right-to-left switches per pane in both directions.